The benchmark and test sources don't follow the project's formatting and include-ordering conventions. Third-party headers like benchmark and gtest sit above the standard library includes, and some lines are wrapped inconsistently. Bring this file in line so that an automated format check passes and diffs stay clean.

This benchmark file opens with the benchmark header in a block of its own, ahead of the standard headers from algorithm through vector. The project's convention, which the sibling test files are probably moving to at the same time with gtest, seems to be standard library first, then third-party angle-bracket headers, then the project's own quoted headers. So I move the benchmark include below vector and above the velto includes. In set_posting_counters, the multiplication that computes postings is split across two lines at the operator. The formatter wants a break after the equals sign, with the whole product on one continuation line.

Nothing here changes behaviour. The counters, the iteration math and the includes pulled in all stay the same. The only risk would be an include that quietly depends on benchmark being seen first, which is unlikely for standard headers. A clean build plus a format check with no remaining complaints is enough verification. No new test is needed.